Two problems on the main panel. First, after pressing 打印 the keyboard focus is gone: the next Tab does not continue from 打印 through the date table and the converter to 编号 as it does before any printing. Focus should return to 打印 once printing ends. Second, the link colour is too pale to read against the panel's gradient. It should be dark enough to read, and it should still darken and underline when the pointer or focus is on it.

cmdPrintClick disables the whole window while NoticePrinter::printOnDefaultPrinter runs, and a qScopeGuard enables it again afterwards. Disabling a window takes the focus off its widgets, and enabling it does not give the focus back, so the next Tab starts from somewhere else. Restoring it by name to CmdPrint would work, but the click may have come from elsewhere. So I capture QApplication::focusWidget() before disabling and put the focus back in the guard. I hold it in a QPointer because the widget could be destroyed during printing. I restore it only if it still lives and frm->isAncestorOf it, so I never pull focus into a widget outside this window. I use Qt::OtherFocusReason. Doing this in the guard means it also runs if the printer path exits early.

For the link, 96,103,255 is too light on the gradient. I choose 0,0,112 for the link, which I expect reads at least 4.5:1 at the top of the gradient, and 0,0,64 for hover/focus. The clearLinkLooks test needs these new values. A keyboard test should record the Tab stops from CmdPrint to TxtSR(0) without printing, print to a PDF, then check the focus is CmdPrint and the stops match.